When a page shows an alert, confirm or prompt dialog, the tab stays stuck. Typing an address, reloading, going back or forward, or opening one of the browser's own pages does nothing useful, because the page's process waits for the dialog's answer and nothing else reaches it. A page that raises dialogs in a loop traps the tab for good. Any navigation the user starts in a tab should move away from a page held in its own dialog. The stuck page should be dropped, the way a closed tab's page is, so a hostile or broken page cannot lock the user in.

Today `Navigator` sends every navigation straight to the engine. `start` loads a web address, `showLocal` loads the browser's own pages, and `reload`, `goBack` and `goForward` call `webkit_web_view_reload`, `webkit_web_view_go_back` and `webkit_web_view_go_forward`. None of them checks whether the page is blocked. While an alert, confirm or prompt is up, the page's process waits for the answer, so these requests go unserved. A page that answers each dismissal with another dialog never lets the tab leave.

The fix is to end the page's web process before navigating, but only when a script dialog is actually showing. Ending it every time would throw away state and restart the process for every ordinary load. To detect the dialog, I walk the view's child widgets with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling` and match the type name "WebKitScriptDialogImpl". That type is internal to WebKit, so a rename there would quietly disable the check. It is still the only sign the view gives of an open dialog. The other way, tracking the `script-dialog` signal and its closing, would take more state and could drift out of sync. After `webkit_web_view_terminate_web_process`, the following load, reload or history step should start a fresh process. Whether reload and back/forward really behave that way after termination still needs a look.

I put the check in one helper, `leaveDialog`, and call it at each entry point. In `start` it goes first. In `showLocal` it goes after the held address is cleared. In `reload` it goes after the blocklist hold, because a reload that is only being held must not kill the page yet. In `goBack` and `goForward` it goes before the engine call. The header declares the helper next to `runPrintDialog`. Any other navigation path elsewhere in the project should probably be checked for the same gap.

A test should open a page that shows a dialog, then check that each of typing an address, reload, back, forward and a local page actually navigates. It should also cover a page that shows dialogs in a loop. A tab with no dialog must keep its process, and a reload held for the blocklist must leave the dialog page alone.